Several test suites each carry their own hand-written log that captures lines while it lives, and the copies have drifted apart. Some lock against other threads writing and some do not; some put the report filter and format back afterwards and some do not; some unregister before destruction and some rely on the base class. The server test's copy is one of these. I want every suite to use one shared capturing log, so that thread safety and restoring the global log settings are handled the same way everywhere.

In the server test, CaptureLog derives from HXLog directly. Its constructor saves the current report format, clears kFormatTime, and opens the filter to the kCategoryHXCom category for error, warning, info and debug up to level 99. Its destructor unregisters, resets the filter to kDefaultReportFilter and restores the saved format. Write and Text share a mutex because the server's thread logs too. The time prefix is left out because it reads the time zone through the C library on every line, under a lock the thread checker cannot see.

Other suites now share one capturing class that takes an optional filter and a format, so I am rebuilding this test on it rather than keeping a local variant. The constructor passes the same filter, with the same category, types and level, and the current format with kFormatTime cleared, computed as it is constructed. The shared class probably takes over the mutex, the Text accessor and the restoring of filter and format. I still need to confirm that in its code, because this destructor will no longer reset those settings itself.

I keep one override: the destructor calls Unregister first. The server's thread may still be writing, so the log has to leave the registry while the derived object is whole, not later from the base destructor. The existing server tests, run under the thread checker, should still see the protocol lines and report no race.